Reading a large .xlsx sheet in pieces only works once the workbook's shared strings are fully read, because each piece resolves a shared-string cell as it parses it. On big files this makes the sheet wait for the string table even though the two could be read side by side. I want the pieces of a sheet to be parsed without the shared strings, and each shared-string cell to be filled in once the table is ready. The results should match today's: the correct text, an empty cell for a bad or out-of-range index, and the existing "too much text" failure.

Today a part is built with a `textBase` equal to the size of the whole sheet's text buffer, which already holds the shared strings. The part numbers its own texts from there, so a shared-string cell points straight into that region. `append` then shifts only the offsets at or above the part's base by `at` less that base. This only works if the shared strings are loaded before any piece is parsed, because the parser checks `index >= strings_.slices.size()` and copies the slice as it reads each cell.

My plan is to drop `textBase_` entirely and let a part record the raw shared-string index. I keep it in the cell's text offset and mark it with a length of `std::numeric_limits<std::uint32_t>::max()`. That marker should never clash with a real text, since the text limit probably keeps any real length below it. In `append`, a marked cell becomes the slice `slices[index]`, split into offset and length from the high and low 32 bits. An index past the end of `slices` becomes an empty cell, as the old parse-time check did. Any other Text or Error cell now has `at` added to its offset, because a part's texts start at 0.

`readInPieces` has to wait for the strings, copy `strings.texts` into `sheet.texts()` so the slice offsets match the sheet's buffer, and then append the parts. The overflow checks in `storeText` and `append` now count only the buffer size. Parsing a sheet whole keeps checking the index right away. Callers of `parseWorksheet` need a look, since they now pass a callback that waits for the strings. Tests should cover a piece-read sheet that mixes shared strings, inline text and errors, and an index past the end of the table.